The window's controls each carry an accessible name, but nothing checks how a screen reader sees the window itself. A screen reader should find it as a window whose name is its title, and should still reach its controls through it. Without a check for this, the window could lose that and nobody would notice.

The existing test EveryControlHasAnAccessibleName checks the accessible names of individual controls such as cmdOpc_0, cmdOpc_1 and txtUserPasswordSql. Nothing checks the top-level VentanaActIngreso as assistive technology sees it. If the window's title were empty, or its accessible role weren't a window, a screen reader would announce an unnamed container. I could set the window's accessibleName explicitly, but the test should assert what a reader actually receives, so I'll go through QAccessible::queryAccessibleInterface on the opened window rather than reading a widget property.

The test needs the QAccessible include. It asserts that the interface is non-null, that its role is QAccessible::Window, and that the text for QAccessible::Name equals windowTitle(). Equality alone would pass with an empty title, so it also checks that the title isn't empty. Finally it checks that the controls are still reached as children, with childCount() greater than 10. That bound is deliberately loose, so rearranging the layout doesn't break it. Whether the window already sets a title probably needs a look in the window's code.